Some parts of the program still do not speak Russian. On a desktop set to another language, the picture open dialog comes up as the desktop's own dialog, in the desktop's language. The box that reports a file the program refuses is captioned with Qt's application name, not the program's title. Every part a user sees should be Russian whatever the desktop's language: the open dialog's title, labels and buttons included. Error boxes should carry the program's title, and each window its proper caption with nothing appended. The closing-during-measurements test should also probe its risky moments more thoroughly.

Today `TOpenPictureDialog::Execute` builds a `QFileDialog` and lets Qt choose how to show it. On most desktops Qt hands it to the platform's native dialog, which uses the desktop's language, not ours, and ignores any Qt translation we install. `ShowInMessageBox` passes `QApplication::applicationDisplayName()` as the caption. The program never sets a display name, so Qt falls back to the application name, which is not the program's title. The error box's caption therefore does not read "Orvik Virelo Gui", the program's title.

For the dialog, I set `QFileDialog::DontUseNativeDialog`. Qt's own widget dialog then draws its title, "look in", "file name" and "file type" labels, and Open and Cancel buttons from Qt's translation catalogue. It is also the same dialog on every platform. The test needs this anyway, because it has to find the labels and the button box by object name and class. I still need to check that the Qt Russian translation is actually installed at startup. If it is not, the new test will show it.

For the box caption, I could set an application display name. But a window system appends that name to every caption that does not already end in it, so our other windows would gain a suffix. Instead I take the caption from `Application->Title()` and guard against `Application` being null, in which case the caption is left empty. Beside this I add a test that asserts each form's caption and that the display name still equals the application name, so nobody sets one later by accident.

In the tests, the poll loop inside `AnswerFileDialog` is tied to `QFileDialog`. I generalise it into a template, `OnNextDialog`, that finds the next visible top-level widget of a given dialog class and hands it to a callback, which must close it. `AnswerFileDialog` becomes a thin user of it, and the new test uses it for both `QFileDialog` and `QMessageBox`.

The Russian check lets marks like "&" and ":" through but fails on any Latin letter and requires at least one Cyrillic one. When a label is missing, the test records its Latin object name, so the check fails loudly instead of counting short. The count must be exactly six texts: the title, three labels, and Open and Cancel. For the message box, I write a broken bitmap, restore the real display with `SetExceptionDisplay(nullptr)` and load it. I then expect the program's title as the caption, a message beginning with the file path and ": ", and a single "OK" button. After the load I put the capturing display back.

The closing test for runs of measurements also needs work. Each round runs under a single watchdog, so a hang cannot be tied to a round. Rounds sample the cycle only evenly, and the 2400×1600 picture makes each cycle long. I halve the picture to 1200×800 and give the first calibrating run its own watchdog. Each round then gets its own watchdog, named with its number. The close moments become 16 spread over the whole cycle, plus 16 packed from two thirds onward in steps of a forty-eighth. That packed stretch is where the worker wakes, measures and waits for its display, and where a close is most likely to catch it mid-step. The close method still alternates between File/Exit and the close box.